The full analysis spends part of its time describing the data, and that step only starts once the fit and its diagnosis are done. On a large data set such as 19,999 rows by 24 variables, the description is about a quarter of the run, while the second processor sits idle. I want the full analysis to finish sooner. The description should run alongside the fit. The output must stay exactly as it is now: the same tables in the same order, the same exit status, and every component message on standard error once, with the fit's messages before the description's.

Today RunFullAnalysis runs everything in sequence on the one TKorlen. It calls Infer, builds the coefficient and model tables, adds the interpretations and the diagnosis, and then calls RunDescribe on the same component, appending its tables. The description depends only on the loaded data and not on the fit, so waiting for it is pure latency. The catch is that messages pass through a handler that belongs to one thread. Infer and ClusteringRanThrough already record messages with a TScopedMessageHandler and then show them with MessageDlg. A description running on another thread would either lose its messages or show them in the wrong place.

My plan is to start the description with std::async before the fit and collect its result with get() after AddDiagnosis. It runs on its own TKorlen rather than the shared one, because the fit changes that component's state and the two must not share it. The separate component gets Korlen's AlphaLevel and ScanData and is loaded with the same data. Those are probably the only settings RunDescribe reads, but I still need to check that and confirm the fit never writes them while the other thread reads them. The worker records its messages into a vector and returns them with its status and tables. The main thread shows them after the fit's messages, which is the order the sequential run produced. I allow launch::deferred as well as launch::async, so if no thread can be started the description runs inside get(). That is the old behaviour, not a failure.

The record-then-show pattern would now exist in three places, so I will pull it into two shared helpers. Recorded runs some work under a recording handler and returns its messages. Show displays them in order. Infer then tests Messages.empty() where it used to keep a Said flag. ClusteringRanThrough uses none_of to look for "KMeansClusterError" instead of its hand-written loop.

Several edge cases need checking. If Infer rejects the fit, RunFullAnalysis returns 1 without calling get(). With async launch, the future's destructor waits for the description, and its messages are never shown. With deferred launch it never runs. Either way nothing from the description reaches the user, which matches the old code, where the description never ran after a rejected fit. A nonzero status from the description is still returned, but only after its messages are shown, as before. I also need to be sure the appended tables keep their order.

The test needs data that makes the description complain. Values like 1e300 make GetVariance report an error three times under describe. On the same file, the full analysis must exit 0. Its standard error must equal the diagnose output followed by the describe output, so that both order and single showing are checked. Its output must still contain the Variables table.